When the service loads a registry with many printers that cannot get a local port, it logs the same error line once per printer. Hundreds of identical lines flood the log. Each kind of problem should be reported once, together with how many printers it left without a port.

Today TCloudPrintService::AssignMissingPorts walks every printer without a port in range and assigns the next free port. A printer gets no port in two cases. If the next free port is past 9100 + m_MaxCloudPrinter, it calls TLog::Error with "本地打印端口已经用完，不能分配！". If the port is past 9200, it logs the "配置信息有误" message. Both calls happen inside the loop, so a registry of a thousand bad entries writes one line per skipped printer. The registry test pins that at 225 copies. I will count the two cases in the loop and log each one after the lock is released, only when its count is above zero, with the count appended, such as "（225台云打印机没有分配到端口）". A skipped printer still keeps its entry, and the port assignment is unchanged.

The existing test, ThousandPrintersWithBadPortsLoadInLinearTime, has to change. It should assert that the message appears exactly once and that the full "[ERROR] …（225台…）" line is present. That pins both the single report and the count. The port-exhausted branch probably deserves a similar check if a test reaches it.